The font reader handles only horizontal writing. Type0 fonts whose CMap selects vertical mode (WMode 1) get no vertical advance and no glyph position vector, so vertically set CJK text cannot be laid out or extracted correctly. Each /W2 and /DW2 entry should be honoured, with the PDF defaults where they are missing. Separately, callers that read many pages re-parse the same font dictionary every time it is used. We want each font in a document to be read once and then shared, so that large documents do not pay repeatedly for font parsing.

Today a Font knows its horizontal widths only. For Type0 fonts it keeps cid_runs_ built from /W plus default_width_, and Width(code) resolves a code through the CID. Nothing reads /W2 or /DW2, and nothing tells a caller whether the encoding CMap has WMode 1, even though encoding_cmap_ is already there and exposes wmode(). So I'll add isVertical(), which checks that a CMap is present and has wmode 1. I'll also add a Vertical(code) that returns w1y, vx and vy, backed by a ReadCidVertical step that runs next to ReadCidWidths.

The storage can follow the pattern of cid_runs_: a vector of first/last CID ranges, each carrying w1y, vx and vy. /W2 has two forms. One is "c [w1y vx vy ...]", where each triple belongs to successive CIDs. The other is "cfirst clast w1y vx vy", where one triple covers the whole range. Both fit into the range entries, with a single CID stored as first == last. /DW2 defaults to [880 -1000], which gives default_vy_ and default_w1y_. vx is not stored as a default because the spec ties it to half the glyph's horizontal width. When no /W2 entry matches, Vertical must compute vx as Width(code)/2. The struct defaults are -1000, 0 and 880, for callers that have no font data. Malformed arrays need handling: short triples, non-numbers, and ranges with last < first should be skipped, and values should be rounded the way widths are.

For the cache, I'll put a small FontCache beside Font instead of caching inside Font::FromCos. FromCos takes FontResources, and those can differ per caller, so one cache per document with its own resources is cleaner. Indirect dictionaries are keyed by object number. Direct dictionaries have no number, so they are matched by identity in a plain vector. No locking is needed, because one thread reads one document. Get returns a shared_ptr<const Font> and lets FromCos exceptions pass through. Whether a failed font should stay cached still needs a decision. Throwing again each time is simplest.

Tests should check several things. A vertical Identity-V font should report isVertical, and a horizontal one should not. A /W2 single entry and a /W2 range should resolve correctly. Without /W2, the /DW2 defaults should apply, and vx should equal half the width. For the cache, the same indirect font fetched twice should give the same pointer, and size() should count each font once.